Several test suites each bring a data set to the point where it is almost as large as a data file may hold. Each does this its own way: the edit tests, the record edit window test and the append/merge test. Each also spells out the full "set too large to save" message. The copies can drift apart, and a change to the size rule or to the message means editing every one. The tests should share one way of reaching the bound and one copy of the expected message.

Today the edit tests define a local FillToTheBound. It spreads the missing bytes over the texts of records 1 to 4 and asserts that SavedSizeOfSet then equals kMaxDataFileBytes minus the slack. The record edit window test appends the fill to Records1[1] by hand with a slack of 3. The append/merge test computes SavedFileBytes from the records, FileHeaderNumber and FileInfo1 directly. I will move one version into the shared test header next to ShowSet1 and ShowSet2. It appends the whole fill to record 1, which is simpler than splitting it, and every caller's set probably has a record 1. It keeps the rule that set 1 behind a selection means FullRecords1 and any set other than 1 means Records2. It uses SavedSizeOfSet, so all callers measure size the same way. Because it ends in ASSERT_EQ, the header now needs gtest. It also needs store/open_save.h for the size helpers.

I will add one inline string holding the refusal message, so the window test and the edit tests compare against the same text. The callers switch to test::FillToTheBound and that string. The assertion inside the helper makes sure each test really starts at the intended slack before it tries an edit.